When a batch runs with --mask-folder or a lens profile, the "Masks:" list of which mask each photograph got is printed to stderr even under --quiet. That makes a successful quiet run noisy. With --quiet, a successful run should print nothing, and the mask list should still appear, alongside the counts, when something fails, is not done or is damaged.

In printSummary, the block that writes "Masks:" and one line per non-skipped result runs whenever maskFolder is non-empty or lensProfile is set. It never looks at o.quiet. The comment in the new condition says the counts are printed under --quiet only when something went wrong. The mask list ignores that rule, so a quiet, successful run still fills stderr. I could drop the list entirely under --quiet, but when a photo fails the list is exactly what explains it (for example "none" for a stranger with no match). So I gate it the same way: print when not quiet, or when failed, notDone or damaged is above zero. Skipped results are still left out of the list.

The test should pin down two things. A quiet successful mask-folder run gives status 0 and empty stderr. A quiet run with an unmatched photograph gives status 1 and still contains the "  <stranger>: none" line.